When a vocabulary list is imported in IPA and a row uses an IPA symbol that no column shows as, the row is simply refused. The import should offer to add each such symbol as a new column, then take the list in with the accepted symbols. That way, one missing mapping does not drop good words.

Today mnuImportVocabulary_Click reads the word list once with ctx.session.readWordList. If the read fails it shows the message. Otherwise it goes straight on to the summary and details, so any row carrying an unmapped IPA symbol just lands among the refused rows. The reader now collects those symbols into WordListImport::unknownSymbols, each only once per side and key, in the order they were met. So the form can walk that list and call offerIpaColumn for each one. If any column was added, it reads the file again with the same path, HeaderChoice::Automatic and ipa flag, so the rows that now map are accepted. Reading again is simpler than patching up the refused rows by hand. The re-read can fail, so I check read again and return if it did.

I still call offerIpaColumn for every symbol, even after an earlier one was added. I write it as offerIpaColumn(...) || added so the call is not skipped by short-circuiting. A test should import a file with ɛ and ʃ and accept one symbol and refuse the other. It should check that only the pɛs row comes in, as pEs, that the new column's first field is E, and that no dialog is left unscripted.